During thickness refinement, every residual evaluation and every analytic Jacobian fill rebuilds the scattering-matrix solver from scratch for each trial stack. This happens even though the trial stacks differ from the base design only in layer thicknesses, with the same materials, roughness, coherence flags, wavelengths and angles. Rebuilding the per-row index tables on every trial is wasted work in the inner loop of the optimizer. Refinement should reuse what stays fixed across trials and recompute only what depends on thickness. The curves, residuals and Jacobians must stay exactly as they are today.

Right now `simulate_inner` builds a `StackRows` from the stack's solver arrays and calls `smatrix::Solver::from_rows` on each call, using the context's wavelengths and sin angles in fully coherent mode. `optimize_thicknesses_report` calls `simulate` once per residual evaluation on a clone of the base with new parameters applied. The deposit Jacobian calls `simulate_inner` on every fill, so the from-rows construction runs again each time. Only `thicknesses` changes between these calls. The refractive-index rows, roughness rows, incoherent flags, grid and angles are the same as the base's.

I want the caller to be able to build one solver from the base stack and lend it to later simulations. Those simulations then derive their own solver with `with_thicknesses(arrays.thicknesses)` instead of building one from rows. I'll move the row-building into a file-local `solver_of` helper so the fresh path and the new public `solver_for` both use it. `solver_for` checks `stack.num_wavs` against the context's wavelength count and returns an error on a mismatch. `simulate_inner` and `simulate` gain an optional `same_rows` pointer that defaults to null, so existing callers keep their behaviour. Inside, the solver goes into a `std::optional` that one of the two branches fills.

Another option is to cache the solver inside `SmatrixContext`. But the context is copied freely, and it does not know which stack the caller means. A borrowed pointer keeps ownership explicit, and the refinement owns `rows_solver` for the whole run. The catch is that the function cannot verify the lent solver really holds the same indices. It can only check that `n_layers`, `n_wavs` and `n_angles` match `n_rows`, the wavelength count and the angle count, and it treats a mismatch as a contract violation via `check`. The header comment must say that the pointer has to come from a stack differing only in thickness. `DepositJacobian` holds the pointer as borrowed, and `rows_solver` outlives both the residual lambda and the Jacobian fills. Whether `with_thicknesses` is safe to call concurrently on a const solver from pool tasks probably needs a look, since fills may run in parallel.

Tests should compare `simulate(trial, &solver_for(base))` with `simulate(trial)` for several thickness perturbations, including roughness and incoherent rows. The results should be bit-identical, or at least equal to tight tolerance. The same comparison should cover the deposit Jacobian with and without the shared solver. A test should also confirm that `solver_for` errors when the stack's wavelength count differs from the context's grid, and that a solver with mismatched dimensions trips the check.